The screen plot and the printed graph page each decide on their own where a curve breaks after a gap in the time series. The two copies can drift apart. I want one gap rule that both views share, so the screen and the printout always break curves at the same points.

Right now the printed graph page's header declares a gap-judging class, and its definition sits in the print code. The screen plot's CurveWalk repeats the same logic inline. It keeps its own m_first, m_count, m_previousTime and m_mean and uses GapFactor and MeanWeight: the second point of a stretch only sets the mean, and an interval that reaches ten times the running mean starts a new stretch. I will move the class declaration into the plot drawing header and its judge into the plot drawing source. The print code already includes that header, so it can keep using the class. The plot source already uses GapFactor and MeanWeight, so the print file's own copies can go. CurveWalk then just asks judge() for each point and restarts on First, or on AfterGap when m_breakAtGaps is set.

There is one edge to keep. After a gap the old walk reset its count and counted the gap point as the first of the next stretch. judge() does the same by setting m_count to 1, so the next interval only seeds the mean. A test should feed judge() a time sequence and check this. The first call returns First, and the second point never returns AfterGap. An interval at exactly ten times the mean returns AfterGap and resets the stretch. Times far apart at the 32-bit extremes must not overflow the interval.